When a pinned-memory inference request fails after its task has already been handed to the task queue, the failure escapes right away, while the task is still queued or waiting for a core. The task keeps going and reads the request's records and claimed buffers after they are gone. An exception in the request's own code after the push should leave only once the task has finished, so that every buffer ends up free and the model still serves the next request correctly. This should hold even when another process is holding the core and the task is stuck waiting for it.

Today inferPinnedMemory takes the future from task.done, pushes the task, and then waits on done.get(). If anything in the request's own code throws between the push and that wait, the stack unwinds past the future. The task object lives on in the queue and later reads `info` and the pinned buffers, which are owned by the frame that has already gone. My plan is to hand the future to a RequestExitGuard, and I expect its destructor to wait for any tasks it still tracks. That way an exception cannot leave before the task ends. awaitTasks turns the task's result into a status on the normal path. If the push itself fails, I clear the guard's futures so it does not wait for a task that never ran. A try/catch around the whole body would do the same job, but the guard covers every exit path without my having to list each one.

To make this testable I call runChunkQueuedHook straight after the push. The test hook can throw there, at exactly the point that is hard to hit otherwise. The hook is set through setChunkQueuedHookForTesting, which probably lives with the other task code in npu_task.h, so the test includes that header. I still need to check that the guard's destructor really blocks, and that it swallows the task's outcome instead of throwing a second time during unwinding.

The test makes the task wait on purpose. The fake device holds core 0 as an outside holder, and a helper thread releases it after 300 ms and sets a flag first. The hook throws, and EXPECT_THROW catches the runtime_error. The test then resets the hook and requires that the flag is already true, which shows the exception did not leave before the holder's 300 ms wait had passed. After that the input must be idle, the fixture settled, and a second inference must return plusCore0 of the pattern.